Creating a table with the temporary flag set breaks when the table has blob fields. The blob file is gone before the table can be used, so creating the table fails or leaves it without a blob store, and posting or reading blob data does not work. A temporary table with blobs should behave like any other temporary table. Its blob file should exist and work for as long as the table is open, and it should disappear along with the data file when the last handle closes.

Right now the CreateBlob factory passes table.Temporary() straight into CreateBlobFile. Creating a table seems to close the freshly made files and then reopen them. So when the table is temporary, the blob file is marked for deletion on close and disappears in that close. The reopen then has nothing to find. The data file probably does not hit this because it is created as an ordinary file, and the temporary behaviour only comes from how the table is opened afterwards. The fix I want is for the blob file to follow the same pattern: always create it non-temporary, and let the open path mark it temporary for a temporary table. I could try to keep the temporary create and have the create path skip the intermediate close, but that reaches into the directory's create/open sequence. Changing the one argument is a smaller change and matches what the data file does. I still need to check that the open path for blobs really passes the temporary flag, or the file would be left behind on disk.

I'll write two tests. The first creates a table normally, opens it as temporary, and round-trips a blob. It checks that the blob file exists while the table is open, and that the blob file and result.DAT are both gone after the close. The second creates the table directly as temporary, with the index factories cleared so the result depends only on the blob file. Creation must not throw, the table must have a blob store, and a record must round-trip. After the close, the blob file must be gone.